The camera flight over the city does not follow the soundtrack. The music has a drop at 43 s, a breakdown from 78 s and a return around 93 s, but the camera's zoom and bank take no notice of these moments, so the visuals feel detached from the score. The flight should mark these beats: a push in on the drop, a widening through the breakdown, and a roll into the return.

Today makeCameraFlight builds the bank envelope from keys at 0, 9, 18, 27, 35, 41, 60, 75, 88, 100, 110 and 120 s, and the zoom envelope from keys at 0, 18, 41, 60, 75, 100 and 120 s. None of these lines up with the music. The zoom goes from 1.35 at 41 s to 1.2 at 60 s and then rises linearly to 1.5 at 75 s. Nothing happens on the drop at 43 s, and the 78 s breakdown falls inside the long TCB segment between 75 and 100. The bank swings from 0.07 at 88 s to -0.05 at 100 s with nothing in between, so there is no roll at 93–95 s.

I am adding keys to the existing tables rather than adding new tracks or timing logic, because the key arrays already hold the whole choreography. For the zoom, I lower 41 s to 1.3 and add 1.55 at 44.5 s, so the push in lands just after the drop. I add 1.25 at 82 s so the view widens after the 75 s peak, as the breakdown starts. For the bank, I add -0.12 at 94.5 s, between the 88 s and 100 s keys, for the roll into the return. Two things need care. Each key's time must sit between its neighbours, so the arrays stay in ascending order. The 60 s and 75 s zoom keys keep their kLinear interpolation.

The searchlights elsewhere are being moved onto the same beats at 43, 78, 86 and 93 s, and a test pins down the window that opens at 43 s. A camera test could check that the zoom peaks near 44.5 s. That check probably still needs writing.